The phonebook read benchmark and the test rigs reach into PhoneEngine's internal state and context through public accessors on the engine itself. Ordinary callers should not rely on those internals. Benchmarks and tests should still be able to reach them, but in a way that marks the access as test-only.

Right now the benchmark sets the data folder through engine.State().Options.DataDir and starts the read with RefreshPhonebook(engine.Context(), PhoneMemory::Sim). The tests do the same in many places: the EngineRig accessors, ScriptRig-based phonebook tests, the appointments page rig and the Glavna sim test. As long as State() and Context() are convenient members of the engine, nothing stops UI or other production code from depending on them. I want all of that inside access to go through one helper that lives under tests/support. I'd rather do that than keep the members and only add comments, because the include and the call name make each use obvious. Once no callers are left, the engine's own accessors can probably be narrowed, but that needs a separate look at the production code that still calls them.

The benchmark has to include the test support header and call EngineInside::State and EngineInside::Context in place of the member calls. What it measures stays the same. The timing still starts just before RefreshPhonebook and waits until host.finished, with a limit of 300000. It still reports a failure if the port cannot be opened. The existing tests already pin down the behaviour: the free positions, the read position and the PhonebookList contents after scripted replies. What matters is that they pass unchanged when they go through the helper.